An export frame takes two long drawing walks, but progress can only move once per frame, so the export's progress indicator stalls and jumps. Callers need a way to report progress after each walk, so a long export shows steady movement and gives finer feedback.

Today renderExportFrame updates the camera with the project aspect and sets opaque blending. It then sets back culling and calls drawExport, sets front culling and calls it again, and finally sets culling to None. A caller only regains control once the whole frame is drawn. The export loop sizes its progress as two steps per round plus one, so it needs a hook between the walks. I'll add an optional std::function<void()> afterWalk, defaulting to empty in the header. Existing callers then compile unchanged, and the header needs <functional>.

Instead of duplicating the hook call after each drawExport, I'll fold the two walks into a loop over {Back, Front}. That keeps the order identical and makes the hook run exactly twice. The callback goes through an emptiness check, so a default-constructed function is never invoked, and the final cull reset to None stays. A test should show the callback runs twice per frame, once after each walk, and that export output does not change when no callback is given.